Switching the link to a port of the other kind (parallel vs. the other binding) can leave it with no driver. If the new port's base cannot be set, the old library has already been released, so the working connection is lost. A rejected switch should leave the current binding alone. A successful one should still park the old lines on the old base.

Right now InitPortDriver parks and unbinds the bound library before it calls SetChoiceBase. It does this only when the kind differs and IsPortChoice(port) holds. ParkAndUnbind writes 0x00 to the data register and 0x0C to the control register at link_state::lptBase, which at that moment is still the old base, so the parking is correct. The trouble is the order. If SetChoiceBase then returns false, we return false with the previous library already unbound. The guard on IsPortChoice catches the obvious case of an invalid port, but SetChoiceBase may probably fail for other reasons too, and those are not covered.

I'll reverse the order. I record the old base, call SetChoiceBase first, and only after it succeeds do I park and unbind the other kind's library. SetChoiceBase has by then probably moved link_state::lptBase, so ParkAndUnbind needs the base passed in rather than reading the global. InitPortDriver passes oldBase, and ShutdownPortDriver passes link_state::lptBase, which keeps its behaviour. The IsPortChoice check becomes redundant because success of SetChoiceBase is now the gate, though I should confirm SetChoiceBase rejects everything IsPortChoice did. I also need to check that a failed SetChoiceBase leaves lptBase untouched. Tests should pin two things. First, a failed cross-kind switch keeps the old library bound. Second, a successful switch sends the park writes to the old base's registers, not the new one's.